Several test files that drive the launched app through scripts each carry their own near-identical setup and teardown. Each one makes a per-process temporary folder with a defaults file marking the app as already launched, starts the sample server, resets user defaults and usage stats, sets the screen size, registers the screen classes, launches the app delegate, and undoes all of it afterwards. The records script test is one of them. This copying is error-prone and lets the files drift apart. The test should keep its behaviour while holding only what is truly specific to it.

Today RecordsScriptTest derives from SampleServerFixture and does everything itself in SetUp. It builds a folder named "shebao-records-script-" plus the pid under the temp directory, clears and recreates it, and writes a defaults.json with everLaunched set to true. It then runs the server fixture's SetUp and points defaults.path at that file. It resets UserDefaults and UsageStatsKit, sets the main screen size from the test parameter, and registers the core, account and record classes. Finally it launches an AppDelegate and makes its window key and visible. TearDown clears the root view controller, idles the clock, tears down the server, resets defaults, reloads the screen from settings and deletes the folder. The class also owns the UiTestClock, the folder path, the app pointer and a waitForSearches helper that waits until the shown RecordScreen has taken as many answers as it started searches, then advances the clock by 0.6.

The register script test and the log-secrets test repeat almost the same sequence, with small variations. One seeds a data directory and installs a text measurer. The other adds calculator screens. So the common part belongs in a shared fixture, records/tests/launched_app_fixture.h, built on the sample server. Each test says only what differs. I want virtual hooks rather than constructor arguments, because the screen size here comes from GetParam(), which is only usable once the parameterized test object exists. A screenSize() override that is called during SetUp handles that cleanly. folderName() supplies the folder prefix, and the fixture keeps appending the pid. The other tests need further hooks, one for registering extra screens and one for preparing the folder, but this file needs neither.

Since the walk test calls waitForSearches and uses time, dir and app, those have to live in the shared fixture with the same names and behaviour. Otherwise the test body would need edits. I'll check that the fixture keeps the same order of steps: the defaults file is written before the server fixture's SetUp, and defaults.path is set after it. The teardown should keep the same order as well, with the root view controller cleared before the clock idles.

The ZoneGuard and NowGuard stay as members of this class. Base members are constructed before derived ones, but gtest calls SetUp only after the whole object is built. So the Shanghai zone and the fixed date are still in force while the app launches, as they are now. The includes that only served the removed setup can go, including unistd, filesystem, fstream and the account, app, settings, screen and record headers. driver, script, zone_guard and sample_server stay.

There is no new behaviour to test. The check is that the parameterized WalksEveryRecordScreen still passes at every listed size. That confirms the screen size reaches the app through the hook and that the waits on searches still settle.